The main dictionary window's letter side is mostly missing. Ticking "schreiben" collects translated words and "Auswahl aufnehmen" is there, but in the wide window there is no letter text field and no way to read it aloud, stop reading, or clear it. There are no buttons to read the first, second or third word or the whole selection, and no speaker, help or font-choice controls. The keyboard is also incomplete: F7 should read the letter, Left and Right should read a word without losing the list selection, and Up and Down should move into the shown list. Blind users depend on these keys.

Right now `vodozaduda1` builds only a small part of the letter side. `buildControls` creates `Command29` and the `Check2` "schreiben" box, then goes on to the browsing buttons `Command19` and `Command20`. The yellow letter field, the read buttons along its top edge, the red clear button, the read and stop buttons under it, the voice checkbox, and the speaker, help and font controls in the middle column do not exist. `keyDown` handles F3 by clicking the "stop" element on `Form1` and has no case for F7 or the four arrow keys, so they do nothing.

The window already delegates its behaviour to helper objects: `DictionaryLoading`, `DictionaryCatalogue`, `ListBrowsing` and `WordLookup`, each built from a struct of control pointers. I'll follow that pattern with a `LetterWorkspace` that gets a `LetterControls` struct and a reference to `m_lookup`, and I'll connect the buttons to its slots. The alternative would be to write the read and clear handlers as methods on `vodozaduda1`, but that would put the letter logic back into the form class that the other helpers were meant to keep small. The struct passes `Text6`, `Check2`, `Check3`, `Check4`, `Text3` to `Text5`, `List5`, `List6`, `Label4` and `Timer4`, so the workspace can reach the speaker list and the description label without reaching into the form. `Label4`'s double click goes to the workspace too.

Two buttons are too small to need the workspace. `Command41` (Sprecher) just shows `Form1`. `Command46` (Hilfe) shows `hilfe1` and calls `startPlacing`. I'll use lambdas for both. `Command28` (Stimme) is created but not connected yet. Its behaviour still needs a look before it gets wired up.

The controls use the same twip coordinates as the rest of `buildControls`. They carry their German tooltips, since the help line depends on them, and `Twips::setBackColor` gives `Text6` yellow, `Combo1` light yellow and `Command33` red. `Text6` gets an always-on vertical scroll bar and a 12-point font. The font combo is filled in `load()` from `QFontDatabase::families()`, and its edit text is set to "Schrift wählen >". That happens before `Command5_Click` loads the dictionary, so the combo is ready even while the window is still hidden. The header needs forward declarations for `QComboBox`, `QPlainTextEdit` and `LetterWorkspace`, the new pointers, `m_letter`, and a `letter()` accessor like the existing ones.

On the keyboard, F7 calls `readLetterKey`. Left reads the first word through `Command22_Click` and Right reads the second through `Command24_Click`. After a 0.4 second pause, each one refocuses the lists through `ListenFokussieren` and sends an arrow key to the window: Down after Left, Up after Right. The intent is probably that the selection ends where it started rather than drifting, but I need to confirm that against the real list behaviour. If `pause` returns false, for example because the window is closing or the program is ending, the handler returns at once and does not touch the lists. Up and Down only call `ListenFokussieren`, so browsing continues in whichever list is shown.

Tests should check the following. After start-up the combo has entries. `List6` holds only "#Standard Sprecher#" with nothing selected, and `Label4` shows `kDescription`. The new controls sit at their designed positions with the expected texts. Up and Down put focus on the visible list. Left and Right read a word and leave the list selection as it was. Escape during the pause after Left or Right must still end the program cleanly.